Each loopback test server in our test support code repeats the same plumbing: an I/O context, an acceptor on 127.0.0.1 with an ephemeral port, a background thread, a re-arming accept loop, and stop-and-join teardown. The connection-counting server does this too. This duplication should be shared so each server only says what to do with an accepted socket.

This connection-counting server holds its own boost::asio::io_context, a tcp::acceptor, a std::thread and a private acceptNext(). The reply, header and TLS ports do the same thing and are being moved onto a shared loopback acceptor, so this header should match them. It will drop those members and the asio and thread includes and keep only m_Connections plus one acceptor member. The matching source file still needs a look. Its constructor should hand a per-socket callback that bumps m_Connections to start(). The destructor probably becomes default, port() delegates to the acceptor, and acceptNext goes away.

Member order matters. The old m_Thread was joined in the destructor body, before anything the handlers touch was destroyed. I declare the new acceptor after m_Connections so it is destroyed first and no handler runs against a dead counter. Tests should check that port() is nonzero, that waitForConnections still sees each accepted connection, and that destruction finishes cleanly with connections still open.